The three frame test fixtures for problem pages, sessions and the menu tree each repeat the same setup. Each installs a recording backend, starts the program, and uninstalls the backend afterwards. The setup should live in one place so the fixtures cannot drift apart and new frame tests start the program the same way.

Right now ProblemPageTest derives straight from the gtest Test class. Its own SetUp installs a RecordingBackend member through platform::install_backend and then calls frame_test::start_program, and its TearDown installs nullptr. SessionTest and MenuTreeTest carry identical copies of these two methods and the same backend member. Keeping three copies by hand invites one of them to drift. An example would be a fixture that forgets to uninstall the backend, which would leave a dangling pointer to a destroyed member for the next test.

I'm putting a shared base fixture, StartedProgramTest, in the frame_test helper header, next to start_program. That header now needs gtest and the recording backend includes. Each fixture then inherits from the base and keeps only its own query helpers, such as texts_at. A free helper function would still leave every fixture declaring its own backend. A base class removes that as well, and since the member stays protected and named backend, the existing helpers compile without edits. Behaviour is unchanged, so the existing tests passing unmodified is the check.